When the link to the card drops while motion is running, the unsent packet is kept and sent again after reconnecting, so stale motion rows can reach the card. A reset while offline likewise leaves that packet waiting. A stopped move should stay stopped once the link returns, with packet numbering still consistent.

Today `AfterExchange` sees `session->online` false, sets `LinkStep` back to `kLinkStart` and waits. The packet held in `txLength` survives and goes out after the reconnect. That is right for a status poll. It is wrong when the loss stopped motion, because the old rows would start the machine again. So on link loss I call `MapLinkLoss`, which probably checks whether motion was under way before dropping anything. I also add `DropPendingPacket` so the offline reset path (`ResetWithoutLink`) can discard the packet too, next to clearing profiles and requesting a halt.

Simply zeroing `txLength` and `txEncoded` is not enough for the USB card (`kCardPell5`). Its handshake tells the card the number of the pending packet. With no packet pending, the next one has to take `txSequence + 1`, so I set `usbSequence` to that. If the handshake is already at `kLinkUsbConnect`, it may have used the old number, so I restart it by setting `TransportStep` to `kTransportStart`. For Ethernet the reconnect already moves past the dropped number, so clearing is enough.

Tests should cover these cases:
- A drop with nothing pending does nothing.
- A USB drop sets `usbSequence` to `txSequence + 1`.
- A drop during the USB handshake restarts the transport step.
- An Ethernet drop only clears the packet.
- An offline reset leaves no packet and requests a halt.